The main window has no commands of its own. Right-clicking it does nothing, there is no way to get help, open the About window or quit from it, and the software update check never runs: the call is there but nothing is asked. Users cannot find out whether a newer version exists or where the online help is. The window needs a right-click menu with Search Updates (Ctrl+U), Help (F1), About, About Qt and Quit (Ctrl+Q), and the shortcuts should work whenever the window is active. The update check should really ask the web service. At start-up it should run quietly after a delay and speak only when a newer version exists. When the user asks, every outcome should be reported.

Today `CheckForSoftwareUpdate(bool)` only marks its flag with `Q_UNUSED`. The members `aboutInfo` and `updateChecker` are typed as a bare `QWidget*` and `QObject*` and are never created. The window does not override `contextMenuEvent`, so none of the commands can be reached. The download and help links are built here by a local `webLink` from `ProductInfo::WebHost` and query strings. Now that the About window and the update checker have their own classes, I can wire them in properly.

I'll move link building to a shared `ProductLinks` helper. `downloadLink` and `helpLink` then come from one place, and the About window can probably use the same links. The local `webLink` stays only as a forwarder. The update check creates a `CheckSoftwareUpdate` lazily and gives it the update text, with `VersionPlaceholder` and the download link, plus the current version from `ProgramVersion`. It then starts the request. A manual check passes a zero delay. The automatic one uses `environment.automaticUpdateDelay`, which defaults to thirty seconds so start-up can settle first. The URL also comes from the environment (`updateUrl`, defaulting to `updateQueryUrl()`), so a test can point it somewhere harmless and shorten the wait. I only ever set `SetGiveInfoForNoUpdates(true)`. The checker's own contract is that once the user has asked, every outcome is reported, so a silent automatic call must not turn that back off.

One trap is how the menu action connects to the check. Connecting `QAction::triggered` straight to the bool overload would pass `checked`, which is false for an ordinary action, and make a check the user asked for silent. So the action connects to a lambda that calls the no-argument `CheckForSoftwareUpdate()`, which passes true. Help and About get lambdas too, for consistency. About Qt and Quit connect to `QApplication::aboutQt` and `QCoreApplication::quit` on `qApp`.

`CreateContextMenu` builds the menu lazily on the first right-click. That keeps construction cheap and avoids loading the icons until they are needed. The icons come from XPM resources through `QPixmap`. The same action list also goes onto the window with `addActions`. Otherwise Ctrl+U, F1 and Ctrl+Q would only work while the popup is open, which is useless. Because the menu is created lazily, the shortcuts only exist after the first right-click. I need to check whether that is acceptable or whether the menu should be built at construction.

`About()` creates the About window once with the Velmora image and no parent, then just makes it visible. A second request while it is open does not raise or activate it. `Help()` is a plain information box carrying `helpLink`. `contextMenuEvent` guards against a null event before building or showing the menu.

The header needs forward declarations for the new types, `<chrono>`, the new environment fields, the action and menu members, and the typed pointers. The includes for `QAction`, `QMenu`, `QMessageBox`, `QApplication` and `QContextMenuEvent` go here. A test should pin down that the menu holds exactly those five actions, in order, with their shortcuts. The window should carry them too. Triggering Search Updates must produce a reported check with zero delay, and the automatic path must use the environment's delay and URL. Repeated About requests should reuse one window. Because menus are separate windows, the screenshot tool for the open menu has to run on a real X server.